Ray counting in the reorient code mishandles sliver triangles: faces narrower than the coordinate tolerance, with one very short side and two long ones. Such a sliver should still count as a real face with a plane, so it can start a ray or be met by one. Today it may be skipped as degenerate, which can give the wrong orientation.

The test TheRayCountsEachPlaceItMeetsTheMeshOnceWithinItsRange already covers pinched triangles, such as two corners collapsed to one point, where the first triangle that has a plane starts the ray. A sliver is different. Its first side, about 9e-7 long, is under the coordinate tolerance, but the other two sides are long, so the triangle does have a well-defined plane. I suspect the code decides whether a plane exists by checking the first edge against the tolerance, or something close to that. If so, it treats the sliver as collapsed when it is not. The fix should decide this from the triangle as a whole rather than from one short side. I still need to check exactly where that test lives.

I plan two cases that expect the behaviour once fixed. First, a sliver alone in the xy-plane should still start a ray, giving -1 like the other lone-start cases. Second, the existing start triangle with a sliver at z=1 above it should give 1. For that case I place the sliver's thin middle at the x and y the ray should pass through, so it checks that a thin face is actually met and counted once.